When a tag carries an attribute the checker does not know, it reports only the attribute name, then quietly skips its "=" and value. The tag reader takes each of those as a token of its own, so the report hides how the tag is really read. Worst, a value that happens to be a keyword of the tag (as in `<kavprint color=query>`) passes with no word about it. Each stray token should get its own message, and a value that is a keyword should be read and checked as that keyword. This holds for every tag whose unknown-symbol reports are tested here.

Today, after the checker reports an unknown symbol inside a tag, it probably steps over a following "=" and value as if they belonged to that symbol. The tests show one message per bad attribute. For `<kavprint color=red ...>` there is only "Unknow symbol color in kavprint", and for `<kavprinttable size=1 ...>` only "Unknow symbol size". `<kavlocation where=x>` gives one "Keyword error in KavLocation". That pairing is what I need to remove: once a symbol is unknown there is no reason to treat "=" and a value as its parts. Each should go back through the same keyword loop as any other token.

I could keep the skip and add one special check that the value is not a keyword. But that puts a second reading of the tag inside the checker, and it would drift from the real one. Letting the loop see every token fixes the keyword case for free. `<kavprint color=query>` then yields the messages for color and "=", and after that "No = after keyword Query in kavprint", because "query" is read as the Query keyword with ">" after it. The cost is that one bad attribute now gives three lines. I accept that, since each line names a token the reader really meets.

The edge cases are in how tokens are cut and how each tag words its message. A quoted value such as "big" has to stay one token, quotes included, and so does a hash expression like #1+1# for kavrun. The tags keep their own wording. kavprint and kavmail say "Unknow symbol X in tag". kavprinttable has no "in" suffix. kavdbquery, kavdbupdate and kavrun say "Illegal symbol X in" kavQuery, kavdbupdate or kavRun. KavLocation repeats "Keyword error" with no token named. After a bad attribute, checking has to go on to the next keyword: the query=#(# syntax error in the first kavprint case must still be reported. The existing "name datasource=#)#" case, where a keyword lacks its "=", must not change. I still need to look for other tests or docs that count one message per unknown attribute.

The tests should pin the full message sequence for each tag family: kavprint in both cases, kavmail with a quoted value, kavprinttable, kavdbquery, kavdbupdate, kavrun with a hash value, and kavlocation with its three identical lines. One case should show a keyword value being read as a keyword. Every expected string stays exact, so order and line numbers are fixed too.